Several MainView tests would still pass if the view misbehaved. The title and always-on-top test only waits for a reply when one is expected, so a command that should stay silent could answer, or send extra frames, unnoticed. The mismatched-audio-settings test checks the static message builder, not the text of the notice actually shown. The window-move test counts only one exact position frame, so stray position reports with other values would slip through. I want each test to check what the view really does: every frame it sends, and the notice the user actually sees.

In TitleAndAlwaysOnTopCommands the loop posts each command, checks the window's name and always-on-top state, and calls peer.waitForFrame only when the case has a reply. A case with no reply is never checked for silence, and waiting for a frame can't tell whether other frames came with it. Waiting a fixed time for "nothing" would be slow and flaky. The pipe keeps its order, so after each command I can send a per-case marker through the test's pipe-sending helper, wait for it, and know that anything the command sent has already arrived. I record peer.frames().size() before posting, drop those earlier frames and the marker, and compare the rest joined with "|" against the expected reply, or the empty string. The loop needs an index so each marker is distinct; I still need to confirm that the pipe-sending helper is available to this fixture and that markers don't clash with real command names.

The audio-settings test already finds the notice and checks its name, then compares MainView::mismatchMessage (48000.0, 512.0) with the expected text. That shows the builder is right, not that the notice uses it. JUCE's alert window carries its title and message as its description, so I compare notice->getDescription() with the title, a full stop and space, then the full message containing the sample rate and buffer size. This catches a notice built with the wrong values or the wrong text.

In OneReportFollowsTheLastMove, countFrames counts only the exact frame "plugin_window_position~95~60~0~0". Extra reports with other coordinates, for example from the earlier moves, would not fail it. I collect every frame that starts with "plugin_window_position" and require the joined list to equal that single frame. The checks on restMs and on the timing of the last move stay as they are.